The program keeps no record of what the instrument actually sends. Angle pairs and TOBAR values are decoded and shown, and then they are gone unless someone stores them into a table. For later analysis I want every decoded measurement kept for the whole session, with the times when a measurement was stored into a table marked among them. Then the full stream can be reviewed, not only the rows that were kept.

Today the receiver decodes three kinds of input. decodeAngleMessage reads angleX and angleY from tokens 2 and 3 and then hands off to the main window if one is set. decodeTobarValue sets tobarStatus and stores tobarValue only as shortest text. decodeCompatibleRecord fills both angles, dividing by ten in one case. None of them keeps any history. I'll give the receiver an optional log pointer, null by default, through a setter on the same pattern as the background writer. ComLink owns the log and wires it in. In decodeAngleMessage I append after the angles are parsed and before the `!m_main` early return, so samples are logged even with no main window attached. For TOBAR I keep the parsed double rather than re-parsing the text, and I pass a flag computed as `tobarStatus % 100 >= 10`. Compatible records carry no status, but each holds both axes, so I pass 3 for them, and I append after the divide-by-ten so the logged values match what is shown.

The table set also gets the log so that XY2Table and tobar2Table can mark each stored row. Tests should check that with a log attached each message appends exactly one entry with the right values and flag. A compatible record should append with status 3 and scaled values, and a null log must change nothing.